The yard window tests pick out the crowd's and the vehicle's figures by looking for neutral grey pixels that are lighter than a dark ground. The yard now shows green grass under the figures, and the passers, machines and vehicle are coloured: yellow, purple, orange and cyan. The pixel check needs to find those figures again, and it must not count the grass, shadows or the brown sky as figures.

Today `figure` accepts a pixel whose red lies strictly between 40 and 140 and whose green and blue each stay within 8 of the red, so only mid greys pass. That assumption belonged to grey models on a dark ground. With coloured models on a green lawn, the real figures would fail the test. A grey shadow could also be read as a figure. The window tests that count figure pixels would then count the wrong thing. I want to classify by hue rather than tweak the grey band.

First I reject anything too dark (the brightest channel below 24) and anything that reads as lawn. I add a `lawn` helper for the ground: green above 12, above red, and more than 1.4 times blue. Then a pixel is a figure if it is yellow or orange (red above green, blue under half of green), purple (red above green, blue above green) or cyan (green above red, blue at least 0.7 of green). The brown sky has blue close to its green, and greys have equal channels, so neither should pass. This needs std::max with an initializer list, hence the include of algorithm. The tests should confirm that a figure is found where passers stand and that nothing is found in the density-0 shot away from them. The other thresholds still need checking against real frames.